When a descendant is reached along two lines, for example as the child of two siblings who married each other, the book and chart output treat the second placing as a full person. It gets its life description a second time, another index entry, and (per the other renderer) its own paragraph and photo box. Files with pedigree collapse bloat badly and counts get muddled. The second placing should be a short cross-reference that names the person and points to the descendant number of the first placing. It should not be indexed twice.

Right now ComposeDescendantTexts builds a single (non-couple) person's DescriptionText from LifeLines(person) no matter whether that entry is a repeat. FillBookIndex skips only null entries and those with Id == -1, so a repeated descendant gets a second index line under its second number. The tree builder now marks such a placing with RepeatMark and records FirstPlacing as the index of the first entry. The texts here have to honour those fields.

I want one helper, FirstPlacingText(tree, person). It returns an empty string unless RepeatMark is set and FirstPlacing is not negative. Otherwise it looks up the first entry and formats LABEL_ZOB_NUMER with that entry's DescendantNumber through FormatChecked, which means pulling in TextFormat.h. If the lookup returns null, it also returns an empty string. The book renderer needs the same wording for its short "name – see number" paragraph, so the helper should live beside the other text builders here and not be duplicated.

In ComposeDescendantTexts, the reference replaces LifeLines only in the single-person branch. The couple branch keeps its two NamedLifeLines. FillBookIndex should skip any entry with RepeatMark != 0, so each person is indexed once, under the first placing. Note this drops no repeated ancestors: they have Id == -1 and were already skipped, and they have no separate paragraph anyway. Tests should cover three things. A person reached twice gets FirstPlacing pointing at its first entry, and its text reads as a reference to that number. The index holds one entry per Id. An entry with RepeatMark set but FirstPlacing negative falls back to its ordinary life lines.